A run reads a configuration, writes into an output folder and works on a mailer log, but nothing stops a second run from using the same configuration, output folder or log at the same time. The two runs then write over each other's files. The second run should notice the first, say which config file, output folder or log file is busy, and stop with status 1 before it changes anything. Also, when a file is replaced by a rewritten copy, the copy should keep the original's permissions, and its owner and group where the process is allowed to set them, so the file stays usable by its owner.

On POSIX the platform layer covers local time, the executable path, rename(2), simulated drives and the configuration folder. It has no way to lock a path and no way to carry access rights from one file to another. The interface now declares two pure virtuals for this. One takes an exclusive lock without waiting, and two paths naming the same file or folder must take the same lock. The other copies permissions, owner and group from an original to its copy. So the POSIX class has to provide both. Every other Platform subclass must provide them too, and the other operating system's side still needs a look.

For the lock I use flock rather than fcntl record locks. flock belongs to the open file, so it follows the inode and not the name, and it works on folders. A second descriptor opened by this same process is also refused. The run test depends on that: it holds a lock through the platform and then expects Run to find the path busy. fcntl locks are per process, so they would pass that second attempt. I open read-only with O_NONBLOCK, because a FIFO left where a log should be must not hang the run. I also pass O_CLOEXEC and O_NOCTTY. If open fails, the answer is kNotLockable, and the step that reads the path reports the problem. If flock fails with EWOULDBLOCK, the answer is kBusy. Any other error, such as a file system without locks, is kNotLockable. The descriptor lives in a small HeldLock subclass that closes it when destroyed, and that close releases the lock.

For the access copy, both files are stat'ed first, and if either stat fails the answer is kNothing. I call chown only when the owner or group differ. If that is refused, I keep its errno and try a group-only chown, ignoring its result, since the group may still be ours to set. chmod with mode & 07777 must come after chown, because chown clears the set-id bits. If chmod fails the answer is kNothing. Otherwise the answer is kAll, or kNotOwner with errno put back to the saved refusal, because the group-only chown may have overwritten it. The caller that replaces a file by its copy probably belongs near the log cutting, and that still needs checking.

The test should lock the config file, the output folder and the log in turn and expect status 1 each time. It should expect the "Another run is using the …" line and no language-file message. With nothing held, the same run should get as far as the language file.